When the tests run under Wine with its null graphics driver, a registration run that hits a service-creation failure could put up a message box that no one can see or click, so the run stalls waiting on it. The service registration should treat Wine's invisible desktop as non-interactive and skip message boxes there. The test for a service that cannot be created should also check the case where the test environment's "no message boxes" variable is absent.

Today CanShowMessageBoxes returns false when OVLED_NO_MESSAGE_BOXES is set, and otherwise it checks whether the process window station is interactive. Under Wine with the null driver the station still looks interactive, yet nothing is shown on screen. A box would wait there forever. I'll detect Wine by looking up wine_get_version in ntdll, and then read HKCU\Software\Wine\Drivers\Graphics. If that value compares case-insensitively equal to "null", the function returns false. Checking the driver value, and not just the presence of Wine, keeps boxes working under Wine with a real display. If the registry value is missing or unreadable, the check falls through to the existing window-station test. The header comment needs to mention the new condition.

In the test AServiceThatCannotBeCreatedIsReportedWithoutAMessageBox, the environment variable currently masks the new path, because the tests set it. So I clear OVLED_NO_MESSAGE_BOXES just around m_copy.Run(L"/Service") and set it back to "1" afterwards. That way, if the run completes with exit code 0 and the "Could not start service" notice arrives, the Wine check or the window-station check is what suppressed the box. If the restore fails to happen, later tests could hang, so it has to come directly after the run and before the assertions. The surrounding formatting changes in other files are only reflowing.